Searches whose terms are all one or two characters long either read every row or only use the index when a term is an uncommon two-character one. Single-character terms and common pairs still fall back to a full read. Short-term searches should read only the rows that can still reach the result page, with the same hits as a full scan.

Today the comment on `SearchRoad` describes `Indexed` as serving a text whose terms are all under three characters and that has an uncommon two-character term: it reads only the rows named for that term. The helper `pair_terms` collects the answerable pairs and gives up when any term is long enough for the trigram index. One-character terms never drive the short-term road. In the header that already describes this road, the index is growing to count places per row for characters and pairs. A new schema table of key tails, `entries_key_tails`, covers the last characters of a key, filled by migration 17. With that, every one- or two-character term can be answered. The search can rank the named rows by score bounds and stop reading once none of the rest can reach the page.

Here I only update the comment so it states the new condition and keeps the promise that hits match `FullScan`. The search itself switches to an `all_short_terms` check and gets a shared `read_candidate`. Tests should show that both roads return identical hits and order, especially for one-character terms and for ties at the page boundary.